Several parts of the codebase each keep their own private helper for lowercasing text, and they differ slightly in form. The charset handling used one for both comparing the parameter name "charset" and normalising the charset value. I want one shared, ASCII-only way of doing this. Lowercasing would then behave the same everywhere and not depend on the C locale, and the scattered copies would be gone.

Right now this file defines its own Lower, which copies the view and runs std::tolower over every byte, cast through unsigned char. The settings reader has a nearly identical Lower. Both depend on the current C locale, so a non-"C" locale could in principle fold non-ASCII bytes in a charset label or INI key differently. Charset names and INI section and key names are ASCII tokens, so ASCII-only folding is what is actually meant. The shared text helpers already have EqualIgnoringCase and an AsciiLower per-character function. I'm adding ToLowerAscii beside them and using it in both places. I'm not moving one of the tolower copies into common code, because that would carry the locale dependence along.

In CharsetOf, the parameter-name test only needs a yes or no, so EqualIgnoringCase against "charset" replaces building a lowered string and comparing it. That saves an allocation per parameter that has an '='. The returned value still has to be a lowered string, and so does the name in DecodeBody, so ToLowerAscii goes there. After this, <algorithm> and <cctype> are no longer needed in this file. Tests should check that a parameter like "Charset=UTF-8" or a quoted "WINDOWS-1252" is still found and lowered, that a parameter without an '=' is skipped, and that bytes at or above 0x80 in a value pass through unchanged.